Section textures that carry their own alpha, such as PNG pictures or pieces of a 32-bit master bitmap, are pasted over the section as opaque blocks. A half-transparent pixel wipes out the section colour, and a fully clear pixel shows its own colour where the colour under it should show through. This happens for tiled, band-tiled and stretched textures. What is wanted is for such a texture to lie over the section's colour, each pixel blended by its alpha. Textures without alpha should keep painting exactly as they do now. This matters because skins that use PNG textures currently look wrong.

Today FillWithTexture sends every tiling fill type (ftTiled, ftDiscreteTiled, the four edge-tiled kinds, and the own-graphic path) to TileBlock. It sends ftStretched and the two band-stretch kinds to StretchCopy. Both of these copy pixels straight into the canvas and ignore any alpha the source carries. So a 32-bit texture with partly or fully transparent pixels overwrites what is under it. Because the caller fills the colour only where the texture leaves a remainder, nothing would show through anyway.

The fix has two parts. The first is in the caller. PaintTexture should first fill r with the section colour when the texture's bitmap is 32-bit. For a Pattern that bitmap comes from PatternArray, and for a Picture it comes through MaskSourceBitmap. The second part is here: tiling and stretching should blend when the source carries alpha. I want a single test for that, and BlendsByAlpha(source, target) is the obvious one to use. When it says no, the old TileBlock or StretchCopy call runs unchanged, so non-alpha skins see no difference.

For tiling I could write a new blended tiler. But Tile already walks the area and yields destination and source rects per piece. Inside that callback, ClipPiece clips each piece against target and source, and BlendAlphaPiece does the per-pixel blend. This reuses the existing tiling geometry, so the phase and wrap of tiles stay identical to TileBlock. The call sites then only swap TileBlock for a TileTexture wrapper with the same arguments.

Stretching is harder, because there is no blending stretch that I can rely on. I plan to scale the source rect into a temporary pf32bit bitmap the size of `to`, using ScalePiece with TScaleFilter::Smooth. Then I clip that bitmap onto the target with ClipCopy and blend it with BlendAlphaPiece. Smooth scaling has to weight colour by alpha, so that clear pixels do not bleed their colour into neighbours. I still need to check that ScalePiece does that. There are two edge cases. If `to` has zero or negative area, nothing should be allocated. If a stretch is far larger than the canvas, the temporary bitmap could be huge while only a small part of it is visible. For that case I cap the product at 4× the target's pixel count and fall back to StretchCopy. This keeps memory bounded and keeps those rare cases painting as before, opaque and unblended, instead of failing. The width-times-height product is computed in long long to avoid overflow.

The band-stretch lambda for ftStretchHorzTop and ftStretchVertLeft calls the same helper, so bands blend too. The rect bookkeeping returned through `rect` stays as it is. Pre-filling the colour in PaintTexture happens before FillWithTexture, and the remainder fill after it remains harmless.

A test should build a 2×1 pf32bit tile with one pixel at alpha 0x40 and one fully clear pixel. Tiled across a row, the output should alternate between the AlphaBlend of the section colour with the shade and the plain section colour. It should do this both when the mask owns its bitmap and when the piece comes from a 32-bit MasterBitmap. A stretched case should take a uniformly shaded master region and expect every pixel of every row to be the blended colour. That does not check whether smooth scaling pulls in a clear pixel at the edges, because the master's clear pixel is not next to that region.